The checkout benchmark always copies the shop into the system's temporary folder, so its timings mix the real work with the disk's sync time. I want to be able to choose where that copy lives, for example a folder in memory, so the work can be measured on its own.

Today `main` builds a default `QTemporaryDir`, so the shop database and the bak/ copy land under the system temporary folder, and every commit pays whatever sync cost that disk has. That hides the difference I am trying to measure between per-statement writes and one transaction, and it distorts the bak/ copy wait. Adding a second optional argument after `sales` is the smallest step. Since `QTemporaryDir` already accepts a template path, I can build "folder/checkout-XXXXXX" from `argv[2]`. When no folder is given, I fall back to `QDir::tempPath()` with the same template, so the default location stays the system temp folder and `sales` still defaults to 40.

I decode the argument with `fromLocal8Bit` so paths with non-ASCII names work. The folder has to already exist. If it does not, the temporary dir is probably invalid, and that probably needs a check on `dir.isValid()`. The usage comment at the top should name the new argument and mention /dev/shm.